When a jog hold ends at the same moment that jog mode is switched off, the controller can receive the disable before the zero-velocity stop. This happens, for example, when the page is hidden or focus leaves the jog controls while the XY joystick is still pressed. The controller then refuses the stop and the page asks for an error string. Jog mode should only go off after every outstanding jog call, including the final stop, has returned, so the axis is always stopped cleanly and no error appears.

Today disableJogIfOn switches jog mode off as soon as it finds an enabled jog control. It does not check whether a jog call is still out (mJogCallsWaiting) or whether endJogHold or jogMove is in the middle of sending the stop. sendJog probably waits for its reply in a nested event loop, so a hide or focus change can reach disableJogIfOn during that wait. The disable then overtakes the stop, the controller rejects the stop, and we end up fetching an error string.

I'll keep disableJogIfOn as the single entry point, but make it wait when it is called at the wrong time. While jog calls are waiting, or while a stop is being sent, it records that a disable is wanted and returns. The stop sends in endJogHold, including its second try on another connection, and the extra stop in jogMove are bracketed by a sending flag. After each, a small helper checks whether a disable was deferred and the coast is clear, then clears the request and calls disableJogIfOn again, which still checks the controls itself. I prefer this to moving the checks into every caller of disableJogIfOn, because the callers cannot know about the in-flight state.

The page can be destroyed during a send, so after each sendJog I check the QPointer and return before touching members. I only clear the sending flag once both stop attempts are done. If jogMove finishes while other calls are still waiting, the deferred disable stays pending until the last one returns. The header needs the two new members and the helper declaration. The joystick test should hide the host mid-hold and check five parameter calls, with the last one zero, then process events and check that any GroupJogModeDisable comes after the last GroupJogParametersSet and that there is no ErrorStringGet.